The benchmark reports only the total parse time of our OBJ reader, so when it is slow nobody can tell which stage is responsible: scanning, loading materials and allocating, the second read pass, dropping out-of-range indices, or building list indices. We want the benchmark to print how long each of these stages took in the best run, so optimisation work can target the right stage.

ReadObjModel runs a fixed sequence. First it does ScanObj. If that succeeds it does LoadMaterialLibrary, ConsolidateMaterials and AllocModel. Then come ReadObj and Close, then DropIndicesOutOfRange when checkIndices is set, and finally SetListIndices. Callers only see the returned importer and can time nothing but the whole call. The simplest way to expose per-stage durations is an optional out-parameter holding one double per stage, defaulting to nullptr. Tools and fuzz targets stay unchanged that way, and the benchmark can pass one in. Inside, I'll keep a steady_clock "last" mark and a small lambda that takes a pointer-to-member. It writes the elapsed seconds into that field when times is non-null and then resets the mark. That avoids five copies of the same timing code. I'm using steady_clock because it is monotonic.

Some cases need care. Steps that are skipped after a failure, or the index check when checkIndices is false, still get a lap, so they record near-zero time. I put the laps after the conditionals so every field is written on each path past the open. The scan lap also covers opening the file, and the read lap covers Close. The benchmark child has to keep the times of its fastest run, extend the result line it prints and the sscanf count to match, and print a per-stage table. A check should confirm the stage times are non-negative and sum to roughly the total.